Reading the preferences plist has no upper size limit, so an arbitrarily huge file is loaded whole. It should be bounded like other plist reading. A large but reasonable file must still load, and its settings and hidden applications must be kept.

The hidden-list test AnEnormousFileIsReadAndItsOwnedEntriesKept writes a preferences plist padded with a 20-million-character "Lest" string between NombreLignes and AppsMasquees. It then expects settingsBack() to report nombreLignes 9 and the listed application to survive. That test documents today's behaviour: no size is ever refused. Once the loader refuses oversized files, a file that big is probably over the bound. Keeping it would make the test assert the opposite of the new rule. Raising the bound to fit 20 MB would defeat the purpose of having one.

So I keep the scenario but shrink the padding to 3 million characters. That is still large, but should sit below the limit I pick. I rename the test ALargeFileWithinTheBoundsIsReadAndItsOwnedEntriesKept. The test still checks that the key after the padding, AppsMasquees, is parsed, and that the owned entries are kept. A separate case showing that an oversized file is refused without losing the user's data still needs to be written, or checked if it already exists.